Every room action in the game (picking up the sand, looking at the gate, talking to Fray Supremus and so on) is a member function of Juego. The phrase table therefore holds pointers to Juego members, and the game's script cannot be described or reused apart from the engine class. I want these actions to be ordinary free functions that receive the game they act on. The story data (phrases, farewell and not-understood texts) should be supplied to Juego from outside, and in-game behaviour and every player-facing reply should stay exactly as it is now.

Right now each action is declared as a member of Juego, for example Juego::CogerArena and Juego::UsarVerja. Most call Responder or ResponderSegun directly, and some read estado fields such as guantes and condones. Interpretar walks TablaFrases, filtered by lugar, and when a row carries a procedimiento it invokes it as a pointer-to-member on this. That ties the phrase table to the class layout. Juego's header has to list every action in the game, and story content cannot live apart from the engine.

I plan to turn each action into a free function taking Juego&. Interpretar then calls fila.accion.procedimiento(*this), and the phrases come from a Historia passed into the constructor next to an Almacen. An alternative would be to keep the members and hide the table behind an interface. That still leaves every action declared inside Juego, so plain functions are the lighter move. The declarations go into a separate actions header that each action file includes. The bodies change only mechanically: Responder becomes juego.Responder, estado becomes juego.estado, and code that drives the window directly, as UsarAstillaFraySupremus does, uses juego.ventana. This requires Responder, ResponderSegun, estado and ventana to be reachable from outside the class. I still need to check the header for that.

Alongside this, Responder and ResponderSegun move from QStringView to std::u16string_view. The u"..." literals bind to that directly, so the _s suffixes and the Qt literal namespace can go. AnadirLinea and Despedirse on Ventana then have to accept u16 strings. The farewell and not-understood texts move into historia.textos.

The branching has to stay exactly as it is. CogerCondones answers one way for guantes 0, sets condones for guantes 1, and for any other value calls Responder with an empty list. UsarAstillaFraySupremus runs three independent tests, so with the spicy splinter both the complaint and the itch lines are printed. Interpretar has to keep the damaged-save guard: when estado.lugar is not a valid place, only Cualquiera rows answer and NoEntendido stays quiet. I am now calling EsLugar inline rather than caching it, and nothing in the loop changes lugar before the check, so the result is the same. Tests should check that CogerCondones sets condones only when guantes is 1, that MirarPozo sets numeroPozo, and that dispatch through the table reaches the free function. They should also check that an unknown order in an invalid place produces no response.